The metrics endpoint can only be built from the main window, because both the server and the exposition take the whole window just to read counters and printer status. That ties metrics to the user interface. Serving and testing metrics should work from the monitor's counters and its status store alone, with no window required.

Today MetricsServer holds a const frmMain& and hands it to MetricsExposition whenever it answers GET /metrics. The exposition needs only two things from the form: the monitor-wide counters and the per-printer status that frmMain provides as a StatusStore. Holding the whole window pulls the widget class into the server's dependencies. It also means a test has to build a frmMain just to check the body. frmMain itself is being reshaped, with a TrayMainWindow base and MonitorMetrics moving under server/, so this is a good moment to cut the tie.

I'll make the constructor take const MonitorMetrics& and const StatusStore&, keep both as references, and pass them to MetricsExposition. The header then forward-declares struct MonitorMetrics and class StatusStore in place of frmMain. I'm keeping references rather than snapshot copies so every scrape reads live state, as it does now. That means both objects must outlive the server, which is the same lifetime assumption the form reference carried. Where the server is created, the caller probably has to pass the form's metrics member and the form itself as the store; that needs a look. A test should build the server or the exposition from a bare MonitorMetrics and a stub StatusStore, check that the /metrics body reflects changes made after construction, and check that 404 and HEAD handling stays the same.